AnKnotenHaengen exists as two near-identical overloads, one for branches and one for consumers. Each both links the record into its node's list and writes the node index back into the record. I want one routine that only handles the node's list, with callers storing the returned index themselves, so the two copies stop drifting apart.

Today AnKnotenHaengen takes a udtZweig or a udtVerbraucher by reference. It finds the node index for lngIN and stores it in lngKnotenVon or lngKnoten. If the index is not negative, it pushes n onto alngZweige or alngVerbraucher and updates nZweige or nVerbraucher. The two bodies differ only in which list, which count and which record field they touch. I'll merge them into one function taking a bool blnZweig. It picks the list and count by that flag and just returns the index. Passing the record in would tie the helper to both types again, so I'm not doing that.

The write into the record then moves to the callers. In BaueAusVorgelesenem the branch path assigns r.lngKnotenVon and the consumer path assigns r.lngKnoten before calling abgangPhasen with that same value. FeldEintrag must assign the field of m_aZweige[n] or m_aVerbraucher[n] inside the same trap step. A -1 result, meaning the outlet has no node, must still be stored. Tests should check that both ways of building give identical node lists, counts and record links, including the case with no node.